The SSRC test for MakeSsrc proves nothing: its expected value is computed with the same expression the function uses, so a wrong formula would still pass. Its comment's partial working is also wrong. The test should compare against fixed numbers worked out by hand from the documented mixing of address, tick count, process id and thread id. It should also include an input whose high bits overflow the 32-bit result, so the SSRC we send is pinned down and cannot drift without a test failing.

Right now the test takes a = 0x0100007F, t = 2, p = 0x10, i = 3 and builds its expected value from (((p & a) ^ (t << 16)) | (i << 24)) ^ (((t << 8) | a) << 8) ^ ((p << 16) | i). That is a copy of the formula, so the check is circular. If the implementation and the test share a mistake, such as a wrong operator, a wrong shift, or a missing step, the test still passes. The comment beside it also gets the working wrong. It says ((T<<8)|A)<<8 is 0x00021100, but (0x200 | 0x0100007F) << 8 in 32 bits is 0x00027F00.

My plan is to replace the expression with literal results and to put the working in comments, one step per line, so a reader can check each step. For 127.0.0.1 as the address table stores it, with 2 ms, process 0x10 and thread 3, the steps are 0x10, 0x00020010, 0x03020010, XOR 0x00027F00 giving 0x03007F10, then XOR 0x00100003 giving 0x03107F13. The small case pushes only the 0x01 past 32 bits. So I am adding 192.168.0.1 (0x0100A8C0) with ticks 0x12345678, process 0x1F40 and thread 0xABC. In this case t<<16 drops 0x1234, i<<24 drops the 0xA, and the <<8 of (t<<8)|a drops the top byte 0x35. It should come to 0xB7C0C2FC. I checked each intermediate value by hand: 0x840, 0x56780840, 0xFE780840, 0x3556F8C0, 0x56F8C000, 0xA880C840, 0x1F400ABC.

The existing all-zero check stays as it is. So does the check that a bit shifted out is lost and not carried. Nothing else in this file needs to change. The literals carry a u suffix so the comparison is unsigned against the function's uint32_t result.